Every translation test suite that checks Chinese lines against both the sample card and the full card carries its own copy of the same fixture. Each copy builds the card once from data/sample, tears down the temp device and forwards lines to both cards, and some copies also hold the "every line matches exactly" check. Any change to how the card is built has to be repeated in each suite. Those suites should share one definition so they stay consistent and new suites need almost no setup.

Right now LinkingClasses declares its own static TempDevice pointer and cardBuilt_ flag, defined out of class. It builds the card in SetUpTestSuite from a file-local kSource under SUITE_TEST_SOURCE_DIR and frees the device in TearDownTestSuite. It wraps translateOnBothCards in onBothCards and has its own expectExactly, which asserts the sizes match under a SCOPED_TRACE of the card name and then compares line by line. NegationClasses holds the same fixture without expectExactly, and its ComparisonWithMeiyou test repeats that loop inline. The suites differ only in name and in whether they hold expectExactly, so I'm moving the fixture into both_cards.h as a base class. Each suite then becomes an empty subclass of it.

The statics become inline members, so that header stays usable from several test files without out-of-class definitions. I keep the static members protected so the TEST_F bodies can still call onBothCards, expectExactly, and device_ or cardBuilt_ where they use them. The header now needs device.h and temp_device.h, so this file can drop those includes along with build_programs.h and the kSource constant. The cjtests using-declarations for endsWith and holds go too. I still need to check whether this file's tests call endsWith or holds without qualification. gtest runs SetUpTestSuite separately for each derived fixture, so each suite still builds its own card once. The existing tests should pass unchanged, since they hold the same expectations as before.